Finite-score detection in Ranker::gather is defined locally in this file, and the dense and blocked scan paths spell the check differently. It should use the project's shared finiteness test, so that what counts as a bad score is decided in one place for all callers. NaN and ±infinity must still be flagged as before. The ranking output must not change.

Right now the file keeps its own kLargest constant and a not_finite helper, written as !(fabs(v) <= max) so that NaN, which fails every comparison, counts as not finite. The dense branch of Ranker::gather, taken when 4*m >= n, calls not_finite. The blocked scan instead inlines fabs(s[d]) <= kLargest into its finite flag. Both give the same answer, but the rule is written twice in this file, and probably again wherever else scores are checked. I plan to switch both sites to is_finite_score and drop the local constant, the helper and the <cmath> include that only they needed. A local wrapper would just keep the duplication.

I still need to confirm that is_finite_score is reachable from this file through an existing include. I also need to confirm that it returns false for NaN and for ±infinity and true for ±max and subnormals, matching the old comparison exactly, or the bad flag will behave differently. A test should feed NaN, +inf, -inf and ±DBL_MAX through both the dense path (large m) and the block path (small m). It should check that bad is raised in exactly the same cases, and that finite inputs still rank identically.